The console build test fails now and then, and the build itself is not at fault. When the tests run under Wine, the bundled 7-Zip sometimes ends an archive update with a failing code, for example after a sharing violation on the archive it is replacing. The compiler then exits with its archiver-error status and the test reports a broken build. Building again is the remedy we give users, and it works. The tests should allow one retry for this particular archiver failure, so that real build faults still fail and the flaky environment stops producing false failures.

The console build test calls runBrindlec directly for both the normal sample build and the quiet build with /Q /VERSION:2.5 /level:9. It then asserts an exit code of 0. So any transient failure inside the packaging step fails the test. Under Wine, 7-Zip now and then reports an error during an update, probably because another handle still holds the archive it replaces. brindlec then exits with code 3 and prints "the archiver reported an error". Nothing in the build itself is wrong, and running it again succeeds.

I'll add a small helper, runBuild, for builds that are expected to succeed. It runs brindlec once. If the exit code is 3 and that archiver message appears in either stderr or stdout, it runs the same arguments again with the same log folder and returns the second result. Otherwise it returns the first result untouched. I check both streams because I'm not certain which one the message goes to in every mode. In quiet mode, for instance, it may not go where I expect, so matching either keeps the helper robust. I match on the exit code and the message together rather than retrying on any non-zero exit. A broad retry would hide genuine regressions, while this narrow condition lets any other failure surface on the first run. I'm also deliberately limiting it to one retry. A real fault in the build reproduces the second time and still fails the assertion, which keeps the test honest. A retry loop would only paper over a deeper problem.

Only the two build calls switch to runBuild. The listing call through 7z.exe stays on runBrindlec, and so would any test that expects a failure, since retrying there makes no sense. The existing assertions stay the same: exit code 0, no windows, empty stderr, and the exact quiet output. On a retry they apply to the second run's output. That is what we want, because a successful rebuild should look exactly like a clean first build.